Measuring a log's size opens the file by its path after a separate check that the path is not a link, so the file that gets opened may not be the one that was checked. The size should be read from a file opened so that a link is never followed, just as for appending.

Today `LogFileMeter` holds only the `FileLockProbe`. `measure` calls `openExistingLog(path, m_locks)`, which returns a `std::fstream` opened by path, and reads the size as a `streamoff`. The refusal of links is a check by path that is separate from the open, and `fstream` follows a link, so there is a gap between the check and the open. I can't build an `fstream` on a handle that was opened without following links. So the fix is to make `openExistingLog` take a `FileOpener` and return its `File`, with `logSize` working on the `FILE*`. `LogFileAppender` moves the same way.

The meter therefore needs a `const FileOpener&` member and a constructor with two arguments, which means it no longer needs `explicit`. Every place that builds a `LogFileMeter` has to pass an opener, and the tests use `FakeFileOpener`. The tests should pin down that `measure` still throws `LogFileError` on a missing or locked file and on a symbolic link at the path, and that the file's contents stay unchanged.